The test suite checks the "no central satellite" guard in its own test, which rebuilds a window, picks satellites and clears the central selector, even though another test already reaches that same cleared-central state. I want the guard covered inside that existing scenario instead. A choice made in another slot must still leave that slot empty, keep the central label, and leave e0 unchanged.

Right now centralGuardEmptiesEverySlot sets up its own fixture. It chooses kSatA in slot 0 and kSatB in slot 2, records e0, selects the central combo's text and deletes it, then chooses kSatB in slot 4. After that it walks every slot and checks that the combo text and Label4 are empty, that only slot 0 keeps the "Центральная" label, that Links is empty, that only slot 0's marker is visible, and that e0 is unchanged. The later test that ends with "panel boxes keep their last texts" already loops over the slots after the central satellite is gone, so the guard test repeats a setup that already exists. I'll drop the separate test and append the guard to the end of that later one. That keeps the scenario in one place, and the guard then runs from exactly the state users get into.

At that point the slots have already been checked as cleared, so I don't repeat the whole loop. I record e0, choose kSatB in slot 4, and assert three things. Slot 4's combo text and Label1 both come back empty, meaning the choice is rejected. Slot 0 still reads "Центральная". e0 is unchanged. The assertion on e0 matters because the guard must not run a recalculation when there is no central satellite. The links and marker checks from the old test are probably covered by the earlier loop, but I should confirm that before dropping them for good.